Compacting the database keeps the old file under a second name. Where hard links fail, that step quietly copies the live database file, and copying it can drop the locks the program holds on it. The step should never open the database file, and it should report why no link was made and whether the file system simply has no hard links. Compaction must keep other programs out until the compacted file is in place.

Today ReplacingFile::secondName tries ::link and, when ::link fails, falls back to copy(from, to). That copy reads the database through a descriptor of its own next to the engine's. Closing that descriptor probably releases the process's POSIX locks on the file, so another program could get in. This matters because compaction will now hold the file alone from the VACUUM INTO until the rename. The fallback also hides real errors: EEXIST or EACCES end up as a copy, not as a failure. So secondName will only link. On failure it captures errno, or the injected error, writes systemReason into error, and sets noLinks for EPERM, EOPNOTSUPP or ENOSYS. Those are what FAT and some network shares return.

The caller decides what to do. DatabaseCompaction copies the freshly compacted file instead, which holds the same rows and which nothing else holds. Injected link errors get the same classification, so a test can inject EPERM to reach that fallback. Tests should pin down four things. An injected EPERM makes the kept copy a copy of the compacted file. Any other errno fails the compaction and leaves the original open. Success still leaves a hard link. Another connection cannot open the database while the old file is being kept. The header comment needs rewriting to match.